When a shop's SQLite file is broken, for example not a database at all, the user sees the raw English engine text such as "file is not a database". Users should instead get one German explanation of what is wrong, followed by the engine's text as a detail line. This should hold in the GUI shop explorer and in the command-line tools, and the user should see the message only once.

At the moment DatabaseErrorText takes the databaseText, falling back to text(). It prefixes "Indexfehler: " only when it finds a UNIQUE violation and wraps "database is locked" in a German sentence. Every other engine message passes through untranslated. OpenNamed is worse: when open fails, it hands db.lastError().text() straight to EngineError, skipping DatabaseErrorText entirely. A damaged file therefore surfaces as English. I want DatabaseErrorText to pick a German reason mainly from the native error code. It should reduce extended codes to the primary code by masking the low byte, so 2067 still counts as a constraint. It should fall back to matching the text when the code is empty or not numeric. The detail then goes after "\n\nDetails: ", and the detail is omitted if it is blank. OpenNamed has to call DatabaseErrorText too. Unknown cases get a generic German sentence rather than the raw text.

On the test side, a data-driven test should cover several codes, the extended-code case and the text-only case. The existing "not a database" expectation changes to the full German-plus-detail string. In the GUI test, a shop.sqlite filled with plain text must set FatalStop and produce exactly one prompter record of kind "error". Its text should start with "Datenbankfehler in " and contain the German reason and the "Details: " marker. This is where the "reported once" part gets pinned down for the GUI.